Several source files each keep their own copy of hex-digit decoding: a character-to-value helper and, in some, a loop that parses a short hex string into a word of limited length. The copies differ in small ways, such as argument type and how length is checked. I want one shared place for this logic, with every caller using it, so that parsing hex means the same thing everywhere and a fix only has to be made once.

This file has a private HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. FromHex uses it on each pair of characters. WordFromHex rejects empty text or text longer than 8 characters, then shifts in one nibble per character. Other files repeat the same helper, once named HexDigitValue taking an unsigned char, and the settings code has its own 4-digit word parser. I am moving all of this into a platform HexDigits header that offers HexDigitValue(char) and ParseHexDigits(text, maxDigits), which returns an optional<uint32_t>. Here I drop the local HexDigit, have FromHex call HexDigitValue, and make WordFromHex a thin wrapper that writes value only when parsing succeeds.

One behaviour changes slightly. The old WordFromHex cleared value to zero before checking digits, so input with a bad digit left value at 0 or partly filled. The new version leaves value untouched when parsing fails. Callers should key on the returned bool, and that is probably already the case, but it needs a look. ParseHexDigits has to match the old rules exactly: reject empty input, reject more than maxDigits characters, and accept both letter cases. Tests should cover those rules, plus an 8-digit "FFFFFFFF" to check it does not overflow, and FromHex still rejecting non-hex pairs.